When a manual posting only partly succeeds, the warning names the failed lines by number alone, for example "Line(s) 3 were not posted". The pharmacist then has to match numbers against the grid to see which medicine failed. The warning should name each unposted line with its item code, for example "Line 3: 10002 was not posted". The handling of charge slips that post but fail to print should also match the other posting screens rather than being a copy kept in this form.

Today `saveEntry` builds a request and calls `postManualLines` with a per-slip callback. The callback shows the slip, calls `showAllRows`, and in print mode tries `PrintChargeSlip`. It catches `vb::AppError` and `std::exception` into a local `unprinted` list. After posting, one exclamation box lists every slip that did not print and asks for a reprint from the List of Posted Medicines. Then, if `outcome.notPosted` is not empty, `describeUnpostedLines(outcome.notPosted)` builds the second warning. That function only gets the failed line numbers, which is why the text can say "Line(s) 3" but never which item that was. The fix is to pass `lines_` as well, so each unposted line can be described by number and code. The lines stay on the form after a partial post, so `lines_` still holds their codes when the message is built. Any other caller of `describeUnpostedLines` will need the new argument too, and that still needs checking.

I am moving the try/catch for printing into a shared `entry::printPostedSlip` helper, passing it the slip and a closure that calls `PrintChargeSlip`. Other posting forms probably print the same way, and one helper keeps the catch-and-report behaviour the same everywhere rather than leaving this form's copy to drift. I need to check that the helper still tells the user about each slip that fails to print. The test for a line that cannot be posted should check that the prompt starts with "Line 3: 10002 was not posted". It should also check that line 1 is marked posted, line 3 is not, and two stock card rows are written.